When a camera calibration finishes, an open camera table dialog keeps showing the old cells and trigger values until it is reopened, so its contents are stale. The dialog should refresh with the new results as soon as the calibration delivers them. This keeps the user from acting on outdated numbers.

The vision hook registration declares CameraCalibrationPort with only its two start entries under "camera calibration". The calibration worker has no registered path for telling the camera dialog that rows, records or trigger values changed. The other files introduce CameraCalibrationView, whose resultsChanged the camera view part fills so that it calls ShowCalibrationResults on an open dialog. That view still has to be declared and its entry added to the registry, the same way the port is.

I register it as "CameraCalibrationView" and add resultsChanged under "cameras", because the cameras fill it, and I pass Q. Q is probably the flag for a hook that runs on the user-interface thread, which matches the header comment that the worker posts this call. I fetch the view once through TheCameraCalibrationView() and keep it in a reference, as the calibration code above does for the port. The test edits the table with CameraList::Edit and then calls resultsChanged. It checks that the dialog's list cell reads "21.50" and that field 1022 reads "345".